When the user in a receive window leaves and the slot is emptied, the window keeps traces of that user. If the departing speaker had picture or sound switched off, the video and audio switches stay as they were left. The sound meter, the delay mark's position and its tooltip also still show the old user's state. The group picture should also be hidden on a slot that was never used. An emptied receive window should look and behave exactly like a freshly created one, so the next person who takes the slot does not inherit the previous user's settings.

Today the empty branch of SetRecvUser hides imgHead and imgUserGroup and calls ShowBack, and nothing else. The media switches pbVideoBtn and pbAudioBtn keep whatever checked and enabled state the previous speaker left, for example after SetMicMedia(false, false). The core's video and audio flags stay too. pnlMeter keeps its last levels, and imgDelayTemp stays wherever the last delay put it, with the delay tooltip still set. Separately, the constructor never hides imgUserGroup, so a fresh window shows it while an emptied one hides it. That means the two can never look alike.

Resetting in the empty branch means putting the video switch back to checked and the audio switch to unchecked, with both enabled. I set the checked state under a QSignalBlocker so the toggles do not fire their handlers and post messages for a slot with nobody in it. I then set core_.SetVideoOn(true) and SetAudioOn(false) directly so the core matches the switches. The meter is cleared with empty levels, the tooltip is emptied, and the delay mark goes back to its idle x. That idle position 25 is currently a bare literal in the constructor. I'll name it kDelayIdleLeft and use it in both places so the reset cannot drift from the initial geometry. I'll also hide imgUserGroup in the constructor so it is shown only once a member's group picture is set. Whatever sets that picture probably needs a look to make sure it actually calls show().

The test should empty a slot whose speaker had both media off, then compare it against a freshly built TRecvForm. It should check the checked and enabled state of both switches, the group picture's visibility relative to the form, the delay mark's x, and that the tooltip is empty. Comparing against a fresh form rather than fixed values keeps the test tied to whatever the default appearance is.